A report row whose wrapped text needs more height than the printable page currently cannot grow past the canvas. It keeps its original height, and everything after the lines that fit is silently cut. A long note in a narrow column on a short page loses almost all of its text on screen, on paper and in the PDF. Such a row should instead continue over as many pages as it needs. Page breaks should fall only between its lines, and each page should show the lines that belong there, drawn just as a short note of those lines would be.

Today FitRowHeight grows a wrapping row to its lines, but never past the canvas. The tests pin that down in two places. On a canvas 51 high, a cell of three lines that need 60 keeps its 20. A forty-line note draws exactly like a one-line note, with the remaining thirty-nine lines cut. That cut was itself a repair: the lines had once been spread over too small a height and printed on top of each other as a black bar. But cutting still throws away what the user wrote, and a report that drops text is wrong however tidy it looks.

The cause is the page model. PageNum counts pages of whole rows whose heights sum to at most the canvas, and it stops before a page that starts with a row higher than the canvas. So the printer has no choice but to cap the row. I want the cell matrix to accept a height above the canvas for a row together with a line pitch. Page breaks then fall only at whole multiples of that pitch from the row's top. The row also gets a first-part height, which is what its other cells need on the page where it begins. A row continued this way begins on the page where its first part fits, and fills each later page down to its last whole line. I would expose that as SetActiveRowContinuedHeight and ActiveRowFirstPartHeight, and rework PageNum and InqPageCellArray around it. Each cell handed to the painter should carry how much of it lies above the page, so the painter can skip those lines.

The alternative the code suggests is to keep capping the row and shrink the text, or squeeze more lines into the cap. Shrinking reproduces the black-bar problem at any real length. Cutting a row at an arbitrary pixel would split a line across two pages. Breaking only at the pitch keeps every line whole and keeps screen, paper and PDF identical, because the lines are still decided once by the preview's measures.

There are edge cases. Under this model the three-line cell on a 51 canvas becomes 60 high with a first part of 20, and it spans two pages. Forty lines at two per page make twenty pages, and the last page must show its two lines just like the first. For an odd line count, the last page has one line and an empty second slot. With the left-aligned, inset split, the page count must be derived from the whole split's lines, rounding up, so splitting the whole text has to stay affordable. A check that stops the split early as each line is made would help there. Rows that do not exceed the canvas must page exactly as before.

The printer's wrapped-cell code has to change with this. Its comment says lines beyond the cell's height are cut and only the lines that fit are split. Instead it should set the continued height when the lines need more than the canvas, and when painting it should draw only the lines at and below the hidden offset that fit the page's part.

The tests should pin these points down. The renamed row-height test checks a full height of 60, a first part of 20 and two pages. The forty-line test compares pages 0 and 19 against a plain two-line note. For the mixed text, I check the page count against the split and HiddenAbove at 40 per page. I also check ink in each of the two line slots, at the first, middle and last page.